Every resize of the MDI area repaints the client-area picture, even while the background picture covers it and it cannot be seen. That is wasted work on each resize. The client area should be repainted only when it is actually visible, and it must still be correct once the background picture is hidden.

Right now the event filter on m_mdiArea reacts to every resize the same way. It calls placeBackgroundPicture and then paintClientAreaPicture, whether or not m_picture1 is showing. When the background picture is visible it hides the client area, so the repaint costs time and shows nothing. I plan to skip paintClientAreaPicture while m_picture1->isVisibleTo(this) is true. I check visibility relative to the main window rather than with isVisible, so the result does not depend on whether the window itself is shown yet.

Skipping it creates a stale-state edge case. If the window is resized while the picture is showing and the picture is hidden later, the client area would still be painted for the old size. So hideBackgroundPicture has to repaint right after hiding m_picture1. The other ways the picture gets hidden, such as showBackgroundPictureUnless and unload, probably need a look to make sure they go through hideBackgroundPicture. A test should cover two things: resizing with the picture visible does not repaint the client area, and hiding the picture afterwards leaves the client area painted for the current size.